orvantix-cli keeps Conf.Vlx and Rmv.Vlx in whatever directory it is started from, so running it in a photo folder leaves settings files among the photos. The editor and the CLI should find and create the same settings folder by one rule.

The editor's main today calls app::resolveDataFolder, from app/data_folder.h, passing the whole parsed command line and the XDG_CONFIG_HOME and HOME values. It prints the error, shows a message box and stops when the folder cannot be settled. The CLI still goes through DataFolder::fromCurrentDirectory, which takes the working directory. The rule lives in the editor's app layer and depends on the editor's CommandLine type, so the CLI cannot reuse it. I am moving it into files, beside DataFolder, as settleDataFolder. It takes only the optional --data-folder path from the command line, so both programs can call it, and fromCurrentDirectory goes away. The old app header is probably left unused afterwards and needs a look.

A folder given on the command line is taken relative to the current directory. Otherwise the rule uses $XDG_CONFIG_HOME/orvantix. It falls back to $HOME/.config/orvantix when XDG_CONFIG_HOME is unset, empty or relative. When neither variable gives a folder, the result is an error asking for --data-folder. Missing parents are created. A path that exists but is not a directory is reported as an error. The result is absolute and normalised. The CLI tests should set XDG_CONFIG_HOME inside the scratch folder and expect the data files under config/orvantix, not in the working directory.